The CLI tests leave files behind in the system's temporary folder. Every run writes network files, saved networks, charts and captured stderr there, named only by the test process's id, and none of them are deleted afterwards. Each test process should write into a place of its own and leave nothing behind once its tests finish.

Right now this file builds each scratch path by hand from testing::TempDir(), a fixed prefix and getpid(). It does this in NetworkFileDrivesTheRun and SaveNetworkWritesTheNetworkOfTheRunAndChangesNoOutput, and the TempPath helper does the same. RunCli's stderr file and the general CLI tests use the same pattern. Per-pid names keep CTest's parallel processes apart, but nothing removes the files, so they pile up in the temp folder. Deleting each file inside every test would be brittle: a failing assertion skips the cleanup, and some files are written by the tool rather than the test. Instead I give each process one folder, created on first use with mkdtemp and removed with remove_all by a gtest global environment's TearDown. A helper, ScratchPath(name), returns a path inside that folder, and this file calls it at every site. TempPath stays as a thin wrapper so its callers don't change.

The names inside the folder no longer need the pid or a "velmira_cli_" prefix, because the folder is already unique to the process. But names must stay distinct within one process. "stderr.txt", "network.json", the "save" base and TempPath's names must not collide. The folder path ends in "/", so the save base plus "_default.json" still makes a plain file name inside it. The tests should still pass unchanged, and after a full run no velmira_cli_* folder should remain.